The instructor can now set faults on the simulated district: false occupancy of a section, a failed switch, a failed signal, a speed restriction on a section. The control panel picture does not show any of them. The lamps stay in their normal colours, so the trainee on the panel has no sign of what is wrong. The lamps touched by a fault should flash red in step with the simulated clock, and restricted sections should carry a visible mark. When the faults are cleared, the panel should look normal again.

Today the panel picture's RefreshLamps asks LampColourOf for each lamp's colour. It skips any lamp whose colour equals lamps[i].DrawnColor and otherwise calls DrawLamp(i, colour). The only state the picture keeps per lamp is that drawn colour, so it cannot tell that a mark has to come off. I will give RefreshLamps an optional pointer to the lamp lists of the faults in force: false occupancy, failed switches, failed signals and restricted sections. I will also keep a vector, marked_, recording which lamps carry a restriction mark. A lamp is redrawn when its colour or its mark differs from what is drawn. A null pointer then means "no flashing, no marks". The caller can pass nullptr when no fault is set, and the existing marks are taken off on the next refresh.

The flashing goes through the colour rather than a separate overlay. In the first half of each simulated second a faulted lamp is red, and in the second half it shows its own colour. A lamp that is already red shows grey in that half instead, so the flash stays visible on an occupied section. DrawLamp takes a restricted flag, defaulting to false so other callers keep their behaviour. The mark is a flat-capped stripe along the lamp's middle, a third of its thickness with a minimum of 1. It is yellow, or black when the lamp itself is yellow. Name lamps never get the mark. marked_ is resized lazily, only when a mark first appears, so panels without faults pay nothing. Lamp indices in the fault lists outside the valid range are ignored.

The control panel needs menu items and dialogs for faults and permits. Changes made in those dialogs should trigger a lamp refresh. A test should set a false occupancy through the dialog, step the simulation and check that the lamp is red exactly when IsSecondHalf(clock) is false. It should then clear the fault and check that none remain.